The link test support has to follow the service now that connections are kept between requests. Today the shared test context has no per-trust-generation session store. Tests also have no way to close the exchange connection or the token-post connection that stays open from an earlier test. Such a connection can carry state into the next test, so the tests should share it with no hidden coupling.

Today link_test_setup initialises the global link state, points the context at the test settings and a sleep function, and starts the server. It never gives the context a session store. The service, by contrast, keeps its connections per trust generation, so the tests run a different path from the one shipped. The context now holds two kept connections: exchange_connection, and token_posts.connection, which is guarded by post_lock. Both survive the request that opened them, so a test that changes the server config or the TLS settings could be served over a connection opened by an earlier test.

I give the context a tls_sessions_create() store at setup. I also add a drop helper that calls connection_drop on the exchange connection, and on the token-post connection only while holding post_lock, as other users of that connection do. reset_link_state calls the helper first. I make the helper public because some tests replace the session store and have to drop both connections before doing so and again before restoring the saved store. The PIN memory test also needs it to close its handle at the end. A test should confirm that a fresh handshake happens after reset.